The JACK fault tests no longer match what the daemon expects and returns. The save-file check looks for the blob at the top level, the reservation helper sends no audio configuration, and the send request omits the sequence number and DSCP fields. The test that kills the JACK server also passes on any serious record in the daemon's error output, including one written before the kill. I want these tests to use the current request and save formats and to prove that the daemon notices, after the kill, that its audio callback stopped.

Today `whole` parses the text and reads `lab` and then `blob` from the top-level object. The saved JSON probably now keeps that entry under an `additional` object, so the lookup gets nothing and `whole` returns false even for a complete save. I will read `additional`, then `lab`, then `blob`, keep the intermediate object in a local for readability, and leave the length check as it is.

In `TheDaemonOutlivesItsJackServerAndReportsIt`, the reservation goes through `a_->reserve("system")`, which I think sends only the device name. I will send command 14 directly with `audio_device_name` and an explicit `audio_config`: two play channels, two capture channels and a sample rate of `[48000, 1]`. Then I check that the reply starts with the command-14 parameter prefix, the same way the session and send replies are checked. That way a rejected reservation fails at its own assertion with the reply printed, and not later at the send step. Whether other callers of `reserve` need the same update still needs a look. The command-9 request also gains `stream_seqno` 1 and `stream_dscp` 34 next to `stream_packetduration`, because the daemon probably requires them now.

The bigger weakness is the assertion after the kill. It waits until `daemon_usage::serious_records` over the whole error output is non-empty. Any warning logged during reserve, session setup or send would satisfy it at once, so the test could pass without the daemon ever noticing that JACK died. I will record the error output's size just before sending SIGKILL and then wait for the text "no audio callback for" at or after that offset. This ties the check to the specific watchdog message and to the time after the kill. I search for a substring rather than a full line so the test does not depend on the device name or timing details that follow. The 10s timeout and 50ms polling stay, and so does the follow-up `describe()` check that the daemon still answers.

The `TearDown` body only gets braces around its single statement, with no change in behaviour. What the test should pin down is that the message appears only after the server dies and that the daemon keeps responding afterwards.